Right now, clicking "Efface" wipes the recorded runs as well as the picture. That means the series, the measures, the results table and the map tracks are all lost. "Efface" should clear only the drawing. The record of earlier runs should be dropped only when a new initial state is set: an edited condition, a case, a situation, or Raz. That way a class can still read the record after clearing the picture.

At present the recorder overrides the observer's `effacement` hook and calls `effacer()` from it. So every "Efface" empties the record, whether it comes from the button, Ctrl+E, or the centring during a run. In `pasParticulier` the same `connu_` flag, cleared this way, makes the next step start a fresh record. The trouble is that two user intents share one event. Clearing the picture is not the same as changing the initial state. I'll keep `effacement` for the picture only and have the recorder override the observer's new hook for a new initial state instead. The map tracking, the map dock, the results table and the measures panel move the same way.

The in-flight behaviour should stay as it is. If the initial state changes during a run, the record restarts from the next step and `energieLancement` is reset with it. I'll update the comments to say this. Tests should pin down two things. After Efface the record, the altitude series and the measures are unchanged. A new set of conditions then empties them. The map tracks should get the same checks.